The test helpers that start and stop outside programs each end those programs in their own way. The weston compositor, the POP3 server, the folder HTTP server, the namespace dialer and a fixture's TearDown all hand-roll "terminate, wait, kill, wait" with slightly different checks and waits. The compositor helper also builds its private runtime folder by hand, choosing between the temp folder and /tmp so the socket path fits. I want one shared, consistent way to end a test's process and to make a socket folder, so the helpers behave alike and are easier to maintain.

Today the Wayland constructor computes how much room the temporary folder leaves in sockaddr_un's sun_path for the pattern, the socket name and "/.lock", and falls back to /tmp when it is too long. It then calls mkdtemp and sets fault_ from strerror if that fails. The destructor terminates weston when it is running, waits 10000 ms, then, if it has not ended, kills it and waits 5000 ms. Other helpers repeat the shutdown loosely. DialerInNamespace terminates without checking state, and TearDown waits a second time even after a clean finish. I am putting the shutdown into a single testenv function, endProcess, that takes the process and a grace time. It returns at once for a process that is not running, waits the grace time after SIGTERM, and kills and waits 5000 ms only if needed. For weston that keeps the same 10000 and 5000 ms timings.

For the folder I am using testenv::makeSocketDir instead of keeping a second copy of the length check. I pass a name and the size of the longest suffix the folder must hold, "/wayland.lock". A static counter makes the names unique when several compositors run in one test process. mkdtemp made the folder owner-only, and weston probably expects an XDG_RUNTIME_DIR with owner-only permissions, so I chmod it to 0700. The old fault path goes away. I still need to check how makeSocketDir reports a failure and whether its folder is also cleaned up elsewhere, since the destructor goes on removing the socket, lock and log.

Every caller needs the header, and the header needs a forward declaration of QProcess. Tests should pin down three things: endProcess is harmless on a process that has already ended, a process that ignores SIGTERM is still killed and reaped, and the compositor starts when TMPDIR is long.